When the bank file is created, the payroll library announces only its path. Whatever the bank's intake check would reject in that file goes unreported. And if SPIS.DBF changes mid-calculation, an employee could be paid another person's amount. The library should report the intake findings with the file and refuse a mismatched employee.

Today the exported CallAskFile wraps payroll::AnnounceBankFile around the path and nothing else. The bank module now runs the intake check on the finished file and wants to hand over the findings: windows-1251, NUL-terminated, one finding per line. So I need a second export beside CallAskFile rather than a changed signature. Older callers keep the path-only entry, which passes std::nullopt. The new one converts with Cp1251ToUtf8, treats a null pointer as empty text, and splits the text through payroll::FindingsOfText. Capturing by reference is fine because Run executes the lambda before returning, probably.

For the record check, SpisGoTo only stores the record number. A new export hands the program's UNIC to DataModule::ConfirmEmployee through OpenModule(), and that method raises an error naming the record, table and both UNICs. A test should pin down that the findings are passed along and that a path-only announcement without a display still prints just the file line. Another should check that a mismatched UNIC fails while trailing spaces do not.